When a DXF drawing has a border or sheet outline around everything else, the reader treats it as one big part. Everything inside it becomes that part's holes, and the holes inside those become parts again. The only sign of this is a long warning that tells the user to skip the layer by hand. That is the wrong default for part drawings. The frame should be left out on its own, with a single plain line saying what was dropped and why. Users who really want the outer contour as a part should still be able to keep it with a command-line option.

Right now, when I read back the CAM DXF that the writer produces, the SHEET rectangle comes back as a part. The test expects one warning, which contains "on layer SHEET encloses every other contour: it looks like a frame". It expects names SHEET once and HOLES three times, with three inner loops on the first part. The sheet is the outer contour, the placed parts become its holes, and their holes turn back into parts. That is faithful geometry, but as a part drawing it is the wrong answer. The user then has to find the layer name and pass --skip-layers.

The reader already detects the frame, so the reader should act on that: leave the frame out and report it in one line. A flag in the read settings, keepFrames, restores the old reading, and the CLI exposes it as --keep-frames. I prefer this to telling the user to skip layers. A layer-based skip would also drop anything else on that layer. Detection by enclosure targets exactly the offending contour. The message has to say how the frame was recognised. For this file that is "a contour four times the area of what lies directly inside it (LWPOLYLINE 2F on layer SHEET)". Another test fixture reports "a border with a title block". The line ends with "--keep-frames reads it as a part", so the way back is in the message itself.

This test should now run both ways over the same DXF text. It needs a fresh istringstream each pass, since the stream is consumed. With frames left out, I expect exactly one warning, equal to the full message with the "cam.dxf: " prefix. The names should be PARTS three times, and the loops should be only the placed parts' contours. With frames kept, I expect no warnings, names SHEET once and HOLES three times, three inner loops on the front part, and the sheet rectangle added to the expected loops. Building the expected list once from the placed parts, and inserting the rectangle only when keeping frames, keeps the digit-for-digit comparison shared. Comparing the whole warning string pins the wording, and that wording is what users see on standard error. The insUnits check of 4 stays the same in both passes.

There is one edge case I want pinned. Without the frame, the parts' holes must stay holes of the parts, not get promoted to parts. That is why the names come out as three PARTS and no HOLES. The entity handle, 2F, is written by the CAM writer. If the writer's entity order shifts, this string breaks. I accept that, because the handle is what lets a user find the contour.

Elsewhere, the reader test for framed.dxf and the CLI test need the new message. The CLI run with --keep-frames must not print "frame is left out". The layer-count checks that follow in this test, on the written DXF itself, are unaffected.